The ports dialog tests, like the other settings-form tests, each carry their own copy of the same widget-lookup and click helpers. They also repeat their store setup includes and spell out long map types and the "which ports are marked as lines" loop inline. Cancel has a whole test of its own that repeats the setup of the move test. I want this test file slimmed down onto the project's shared form-test support, with the duplication gone. Coverage of what the dialog does must stay: which ports are listed, how they move, what OK, Apply and Cancel write, and that changes are signalled.

Today the FormPorts test defines three private statics of its own. `list` and `button` call `findChild` and abort with `qFatal` if the widget is missing, and `click` sends a left mouse click through QTest. The FormComProperty and FormExpression tests each have their own near-identical `control<T>` template and `click`. FormExpression also has a whole modal-answering helper. This file and the FormComProperty test also pull in the config store, registry store, temp-dir support, QTest, QPushButton and QMessageBox headers by hand. The common helpers belong in the shared support headers, so every form test finds controls and clicks buttons the same way and reports a missing control the same way.

In this file I keep `list` and `button` as one-line wrappers over the shared `control<QTreeWidget>` and `control<QPushButton>`, because the call sites read well with them. `click` comes straight from the shared namespace through a using-declaration. I drop the includes that the shared store and form headers probably supply now. That needs checking, because the file still uses QMessageBox in `aStoreThatCannotBeWrittenIsReported`, `std::optional` in the RingOff comparisons, and std::string and std::vector through `Names`. If the support headers do not pull those in transitively, the build breaks and I put the includes back.

The repeated `std::map<std::string, std::string>` in every `portValues()` comparison gets a `Values` alias, and `portValues` returns it. The loop that collects the names of ports with `usedAsLine` set appears twice, once in the listing test and once in the OK test. It becomes a static `marked(const FormPorts&)` that returns `Names` in `ports()` order, so both assertions compare against a plain list.

Cancel is the part that needs care. `cancelChangesNothing` builds a fresh dialog, adds COM1, removes COM2, cancels, and then checks four things: the result is `QDialog::Rejected`, the Ports values equal what they were before, nothing is signalled, and COM2's RingOff is still 2500. `buttonsMoveTheSelectedPorts` already ends with pending, unsaved moves and already asserts that nothing is written or signalled. Clicking `cb_Cancel` at that point covers cancel on a dialog with several pending moves. Then I check that `result()` is `QDialog::Rejected`, that the values are still `{COM2, com4}`, and that the event is not set. The RingOff check after cancel goes away. The OK test still asserts that a removed port's parameters stay, and the Apply test reads them back through PortSettings, so parameter preservation stays pinned. Cancel only needs to show that the port list is untouched. I must order the final `isSet` check after the cancel click, so it also covers Cancel.

I also drop the loop in the listing test that checked two columns with the "Имя" and "Состояние" headers. That is static layout text rather than behaviour. The row contents, the states, the icons and the marked ports stay asserted.

The assertions that remain should pin down the listing split with states per row, a missing configured port staying listed until it is removed, moves carrying their state, OK and Apply writing exactly the expected Ports values and signalling, Cancel and a bare properties open writing nothing, and the read-only store showing `kSaveFailed` without touching the values. Running the whole form test suite after the shared helpers are in place will confirm that the other files compile against the same `control` and `click`.